With the loopback fault on, the simulated PLC returns what it is sent, and then it stops processing the input at once. ENQ bytes and lines therefore go uncounted, and state such as the frame counters, hang-up and line overrun never moves. A loopback plug should only echo the bytes back with no answer, while the simulator keeps tracking what it received. Tests of link detection depend on that.

Today `receive` pushes the echo when `lineEcho` or `loopback` is set, then returns early when `loopback` is set. The loop over the bytes never runs. `enqCount_` stays at zero, `line_` never fills, `seen` is never called and `handleLine` never runs, so any state it keeps is not updated. A loopback plug should still have its input observed; it only must not reply.

I could keep the early return and copy the counting into the loopback path, but that would duplicate the parsing. Instead I run the normal loop every time and collect its writes into a separate `answers` vector. At the end I append `answers` to `actions` only when `loopback` is off. The echo stays first and answers still follow it, which keeps the `lineEcho` ordering intact. The hang-up break and the line-overrun handling still happen inside the loop as before. I also reword the `loopback` comment in the faults struct to say nothing answers. A test should pin down that ENQ plus a C2 frame under loopback writes back exactly those bytes and nothing more. A second test should check that `lineEcho` gives the echo followed by the answer.